Building a report is slow when it has many objects, because every object's properties and parent are read one at a time. A report whose own SQL is wrong does not stop cleanly with a clear message, as the query screen does. Report queries, including sub-detail queries and the query that fetches a saved report from a field, should go through the read-only connection and accept only queries. Wanted: reports build quickly, a bad report query shows "Consulta inválida!" with the error and then shows nothing, and field names match regardless of case.

Today `monta` reads the object list for the report, then calls `CriaObjetoRelatorio` for each object. Each call does several things. `pai` runs a scalar query on `relpropriedades` for that object's parent property. `procura` walks the tree with `find`, first under `run.report` and then under each child of `semPai_`. `AplicaPropriedades` runs another query for the object's other properties, ordered by `t.ordem, p.idtipo`. So a report with N objects costs about 2N round trips and up to 2N tree walks. The main dataset comes from `abreDados`, which opens a `SqlDataset` on `banco_.handle()` without catching anything, so a broken report query throws an `AppError` straight out of `monta`. `mostraRelatorioDoCampo` runs the expanded statement through `banco_.exec` on the main connection and finds the column with `QSqlRecord::indexOf`.

To fix the cost, I'll read every property of the report's objects in one query before any object is created: join `relobjetos` on `idrelatorio`, and order by `p.idobjeto, t.ordem, p.idtipo, p.id`. That keeps each object's properties in the order they apply today. The added `p.id` makes ties stable. I'll split the rows into two hashes. One holds each object's non-parent properties. The other holds only the first parent value per object, trimmed. The old scalar query had no ordering, so taking the first row by id is at least deterministic. `pai` and `AplicaPropriedades` then just look up the hashes.

For names, I'll keep a hash from the case-folded name to the node. The report node is registered first, and each new node is registered when `CriaObjetoRelatorio` adds it. Registering only when the name is absent keeps the rule that one name is one object: a later row with the same name gets the existing node. I still need to check that moving a node to another parent keeps the same `ReportNode` address, or the hash would go stale. Objects under `semPai_` are registered too, which matches the old search that also looked there. I need to confirm that `find` already ignored case. If it did not, the new behaviour is a deliberate widening. A rebuilt tree would otherwise be searched on every lookup, so a plain map is the simpler option.

For errors, `abreDados` will return bool. It catches `AppError`, tells the user "Consulta inválida!" plus the message, and `monta` returns nullptr. Every caller of `monta` needs a look to be sure nullptr is handled and no empty report gets shown. Design mode never opens the main dataset, so it is unaffected. Datasets move to `banco_.leitura().handle()`. In the sub-detail, the default `SqlDataset` is built on an empty `QSqlDatabase()`, and the read connection is only touched inside the try when there is a statement. That way a failing `leitura()` is caught by the existing handler, and an empty statement never opens anything.

`mostraRelatorioDoCampo` switches to `ConsultaLeitura` with `Comandos::SoConsultas`, so a non-query statement is refused. Since there is no `QSqlRecord` any more, I'll find the column by comparing `campos()` names case-insensitively. This keeps a case difference in the field name from throwing "Campo não encontrado", as `QSqlRecord::indexOf` already did. The `QSqlRecord` include goes away and `ConsultaLeitura.h` comes in. The header gains the three hashes and the new signatures.

Tests should check several things:
- A report with many objects builds the same tree and applies properties in the same order as before.
- When an object has several parent rows, the lowest id wins.
- Names that differ only in case resolve to one object.
- A bad report query produces the warning and a null result, not an exception.
- A sub-detail with bad SQL still prints without its rows.
- A saved report is found in a field whose name differs in case.
- A non-select statement in the field query is rejected.